The list of catalogue stars read for the accepted plate, with their unrounded positions, can only be built inside the refinement step. Other parts of the program need that same list, probably the new automatic solve and whatever writes the solution out. They should not have to rebuild it from the working state's catalogue arrays on their own. The wanted outcome is one shared way to get the catalogue stars read (entries 1 through catTotal, clamped to the catalogue capacity), so every consumer sees the same stars as the refinement.

Today a helper in the refinement source's anonymous namespace walks ws.catIds, ws.catRa and ws.catDec from index 1 up to catTotal and returns ReferenceStar entries. It clamps catTotal between 0 and kCatalogueCapacity, and RefineAcceptedPlate feeds the result straight into refinePlate. Because the helper is file-local, any other code that needs the reference stars would have to copy this loop. That risks drifting on the one-based indexing or on the clamp.

I will move the helper out of the anonymous namespace into sextrix proper and declare it in the refinement header. The header then needs vector and the plate refinement header for ReferenceStar. I am also renaming it to referenceStarsOf so it reads clearly at call sites and does not collide with locals named for the stars. Moving it to a separate utility file would also work, but it belongs with the refinement that defines what "stars read" means. The header comment will say it covers 1..catTotal with unrounded positions. The body stays the same: a negative catTotal gives an empty list, and an oversized one stops at capacity. RefineAcceptedPlate only switches to the new name.

Callers in other files still need a look. A test should pin down that an automatic solve on the demo field, answered yes, ends with a refinement solution using at least 20 stars. That shows the shared list reaches refinePlate intact.